Every time the editor is opened again, the engine's caches are wiped before the new document loads. That throws away files that cannot have changed: the editor's own style sheets, fonts and pictures, and the project's pictures, which are named by their bytes. All of them then get read and decoded again before the page shows, which makes reopening slower than it needs to be. The caches should serve those files to the new document. They should be emptied first only when the earlier document loaded something from elsewhere, such as a picture named by its path or one from the network, because that file may have changed since.

Today LoadEditor records whether an editor was loaded before. When one was, it calls QWebSettings::clearIconDatabase and QWebSettings::clearMemoryCaches before setting the new document. It also sets m_replacesDocument so that StopLoading schedules EngineMemory::release after kReleaseAfterMs. The clearing is unconditional: any second load starts cold, even though almost everything it asks for comes from the editor's folder or is a project picture keyed by content. The only reason to clear is a file whose content can change under the same URL, meaning a path outside our folders or a network resource.

The page's requests all pass through EditorNetworkAccess::createRequest, so that is the natural place to notice where a document loads from. I'll have it note, for every request, whether the URL is a local file inside the folder that holds the copies' layout folder, or uses the inline scheme. Anything else sets a sticky "loaded outside" flag. WebBrowser keeps a pointer to that manager, m_access, a child of the page, so it lives as long as the page. LoadEditor then clears the memory caches only when it replaces a document and the flag is set, and resets the flag at that point. I'm dropping the icon-database clear, since nothing suggests the editor's documents need it. I'd rather track this per request than guess from the document's HTML, because pictures and sheets are discovered only as the engine loads them.

There is an edge case with the flag's lifetime. Requests made while the old document is still going away, or during the new one's early load, could leave a stale flag. StopLoading's delayed release is a clean point to reset it: once memory is given back, what the next replacement must consider is only what loads afterwards. The lambda captures the access pointer rather than this, and it runs on m_page, so it stays valid. The header needs a forward declaration and the new member.

A test should load the editor twice for each of three documents: one with only its own sheet, one that adds a project picture under layout/images, and one that adds an image from a temporary folder outside. It should count finished replies for the sheet. I expect one read in the first two cases and two reads in the outside case. In every case the style must still apply.